Pressing the save command before any run or load opens the save dialog over an empty result table. A save from there writes data files that no load can read back. Save should only be offered once a result exists. The window-ownership test still opens the dialog from Button8 on a fresh window, so it needs another way to reach a dialog that really opens.

Right now OpenSaveDialog always opens saveDialog_ and disables the main window. It does not check the store. I'm adding a guard: when store_.HoldsResult() is false, it shows a warning and leaves the main window enabled. The WindowOwnership test, OpenSaveDialogStaysUsableAndOwned, presses Button8 on a freshly shown main window. With the guard, that press would just produce the warning, and the transient-parent checks would have nothing to look at. So the test has to reach the dialog the way a user does after a run. It sets the drawing choice with SetAutoDrawIndex(1), expects the "計算が終了しました。SAVEしますか？" question with a Yes answer, and presses BitBtn1. That path fills the table first, and the comment should say so.

The main window's own SetEnabled wrapper also goes away, and the dialog's closing goes through DialogClosing instead. The test's cleanup therefore calls Qt's setEnabled(true) directly. The test should still pin the same things: the dialog is visible, the main window is disabled, the dialog is enabled, and its transientParent is the main window's handle.